The pen property page shows the control's MoveX and MoveY offsets as whole numbers by casting the stored float straight to int. When an offset is huge, infinite or NaN, that cast is undefined behaviour and the grid can show garbage. The page should truncate toward zero, show out-of-range offsets as the nearest int, and show NaN as 0.

Today InitPropertyGrid reads the kDispidMoveX and kDispidMoveY floats and turns each into the int shown in the grid with a plain static_cast<int>. The float comes from the control and can be any value, including 1e30, ±infinity or NaN. For any of those the conversion is undefined, so what the X and Y items display depends on the compiler and CPU. The pressure curve view has the same problem with its pixel positions, so both places should use one saturating truncation from the shared gfx Numeric header: gfx::TruncToInt. I'd rather do that than clamp by hand at each call site, because the bounds are easy to get wrong. INT_MAX is not exactly representable as a float, so 2147483648.0f has to map to kMax, while -2147483648.0f is exactly kMin. I'll add a comment at the call site stating the rule.

The test should set moveX and moveY together and check that each grid item shows the expected value. Cases: ±1e30 and ±infinity go to kMax or kMin, both NaN signs give 0, 2147483520 (the largest float below 2^31) passes through unchanged, 2147483648 saturates to kMax, -12.7 gives -12 and 0.9 gives 0. Each run then cancels the dialog, and after the last run the test checks that nothing was written back to the control.